The analysis window's input model, its file writer, its default file names and the test helpers for its example problem still live under the data-entry area. They are reached through the `data_entry` and `data_entry::test_support` namespaces, even though only the analysis window uses them. The analysis code and its tests should own these pieces, so the code's layout matches what actually uses it.

Today the analysis-road test pulls the example problem header from tests/frontend/data_entry and calls `data_entry::test_support::expectedExampleFile()`, both for the reference solver run and for comparing the saved work/Untitled.eva in the English case. Production follows the same pattern. `AnalysisWindow` returns and takes a `data_entry::AnalysisProblem`, and `onNewData` takes its default names from `data_entry::kDefault*Name`. The problem type, the input-file writer, the default names and the example fixture all belong to the analysis window, so I move them under frontend/analysis and tests/frontend/analysis, into the `analysis` namespace and the analysis test-support namespace.

In this file only the include path and the two qualified calls change. The bytes compared stay the same, so the test should keep passing unchanged, including its skip when the solver is "not built yet". Everything else has to move in the same change. That covers the other analysis tests, which now call `test_support::expectedExampleFile`, and `analysisInputFileBytes` under its new header. The graphics test support, which only borrowed `ScratchFolder`, now takes the shared `torvi::test::ScratchFolder`. Data-entry files that included analysis_problem.h only for language pieces get a narrower include. A full build of all test targets is the check that nothing still names the old namespace.